Several test suites each register the worker window class by hand and create a worker window with their own message procedure. When these suites run in the same process, the class may already be registered, so a test can fail or get the wrong procedure. Worker setup should work reliably whatever the test order.

Today this test fills a WNDCLASSW with WorkerProc and VLMRC_WORKER_CLASS, asserts that RegisterClassW returns nonzero, then calls CreateWindowExW with VLMRC_WORKER_TITLE. The idle and options-screen fixtures repeat the same steps but ignore the RegisterClassW result, and the options screen asks for a 10 by 10 window where the others use 0 by 0. Because the class name is shared, a second registration in the same process probably fails. That breaks this test's assertion, and in the other suites the window quietly keeps whichever WorkerProc registered first, so notifications reach the wrong counter.

I plan to move the registration and creation into testing_support::CreateWorkerWindow, which takes the procedure. It should make sure the class ends up bound to the procedure it is given, for example by unregistering any earlier registration first, and it should return the window handle. Rather than patching each copy, all three call sites switch to it. This test keeps its ASSERT_NE on the returned handle. The window size differs between callers today, and it probably does not matter for a hidden worker, but I should check the options-screen tests. A test should show that each suite's WorkerProc receives the notifications no matter which suite runs first.